A zero started soon after an earlier one finished can be cut short. The earlier zero's time-out is still pending, and when it fires it ends the new zero as timed out before that zero has had its full time-out. Each zero should get its whole time-out, counted from its own start. A zero also stops the periodic settings save. Every way a zero ends (done, timed out, card lost, probe removed) should start the save again, so later changes still reach the disk. The channel tests also rely on fixed sleeps, which makes them slow and flaky on a loaded machine.

Today the timer keeps a counting semaphore. A start() during a period does not restart that period: the pending period still ends at its planned time, and each extra start only queues one more period behind it. For the zero time-out this is wrong. If zero A finishes and zero B starts before A's deadline, the timer raises at A's deadline. The model is zeroing again at that moment, so it treats the time-out as B's and moves to the timed-out state early. The fix belongs in the timer. There should be at most one pending deadline, and a start, a stop or a new period replaces it. With that rule, nothing can raise at a deadline an earlier start set.

I could instead make the model ignore stale time-outs, for example by tagging each zero with a generation number. But every user of a one-shot timer would then have to repeat that bookkeeping, and the old documented semantics invite exactly this bug. Still, a handler that is already running when stop() is called cannot be recalled. So the model's handlers must also tolerate a time-out that arrives with nothing left to do. For settling, that means calling onProbeSettled when settle() is not active must leave the channel status, the status history and the zeroing state as they are.

Separately, a zero stops the periodic settings save. I need to check every path that ends a zero and make sure each one starts the save timer again:
- zero done;
- onZeroTimeout;
- markNoCard;
- probe removal.

Probably some of these paths currently forget to do so. That leaves edits made after the zero unsaved until something else restarts the save timer.

For the tests, I want to pin down the two behaviours.

The first is that each zero gets its whole time-out. I set the zero time-out to 800 ms, run one zero to done, and wait 300 ms. That wait is a deliberate gap inside the first deadline, not a wait for a result. I then start a second zero and require that it reaches the timed-out state no sooner than 800 ms after its own start. With the old timer it would end about 500 ms in.

The second is that every end restarts the save. I loop over the four ends with SCOPED_TRACE, re-inserting a probe whenever the channel is not ready. I use a 60 s zero time-out so the real timer cannot interfere. For each end I check that saveTimer() is inactive during the zero, that the expected zeroing state is reached (0, 2, 4, 4), and that saveTimer() becomes active again.

I also want to remove the fixed sleeps in this file:
- In the probe-removed-while-settling test, the 900 ms sleep is replaced by asserting that settle() is inactive and then calling onProbeSettled directly. This simulates a late handler deterministically.
- In ZeroRunsToDone, the 100 ms sleep is replaced by sending requestAllData and waiting for its frame. Frames arrive in the order they were sent, so a second zero request would have arrived before it.

Elsewhere, the timer tests need to be rewritten for the new semantics: start, stop and setPeriod each replace the deadline, and a shorter period ends the one in progress early. The card-watch tests should count watch ticks instead of sleeping. I should also still look at other users of the timer, since the old "start does not restart" behaviour may have been relied on somewhere.